A statement running on a database connection can only be stopped today by cancelling the whole connection, and that leaves the connection unusable afterward. We want a way to stop just the running statement so that the call fails with the database's usual "cancelled" text and the connection stays usable. Then a user's abort does not cost the session.

The Connection interface has only Cancel(), which is meant for shutdown. In the ODBC backend it sets a cancelled flag and then calls SQLCancel on every running statement. After that, every later call on the connection fails. That works for teardown but not when a user aborts one request. I'm adding a pure virtual CancelStatement() that stops only what runs now, may be called from another thread, and does nothing when idle. The ODBC side splits out a CancelRunning() that issues SQLCancel without setting the flag. The SQLite side calls sqlite3_interrupt.

The text "HY008: 语句已取消" is currently private to the ODBC file. I'm moving it into the header as a shared constant so that the Cursor's own stop check, the ODBC backend and the interface all report the same cancellation text. One edge case is that psqlODBC probably ignores SQLCancel while rows are fetched, so fetch-time stops may still need the cursor's check. A test should cancel a long statement, expect the error, and then run a fresh statement on the same connection.